When the maintenance run opens a branch file, it writes to it even if that file holds a trigger of its own on one of the program's tables. Such a trigger runs during the maintenance tasks and can block or change their work. A file like that should be refused before any task touches it, with a message that names the trigger and says how to fix the file.

Today the branch opener in the maintenance code only checks that the central file's path is known, then hands back the database. A trigger someone has added, such as one that raises on DELETE from CortesCaja, is therefore reached only when a task runs. The existing test AFailingTaskIsRolledBackAndTheNextStillRuns relies on exactly that: the failing task is rolled back and the next one still runs. I want branch files opened here to go through the same comparison with the program's own schema that any opening for use goes through, via ApruebaParaUso with ProgramFile::Branch. A non-empty rejection becomes a db::Error of kind Other and no database is returned. I reuse that check instead of scanning for triggers myself, so the rules and the wording of the mend message stay in one place.

The test needs two parts. First, with the trigger present, ProcesaSucursal must return false, and a prompt message must contain "niega". Venta must still count 2 and Cuentas 1, which shows nothing was written. Second, the rollback behaviour is still worth pinning, so I switch the comparison off with ComparaArchivosEnUso(false). A small scope guard turns it back on even if an assertion fails. I clear the prompts and then run the original expectations unchanged.